Opening a saved JSON template that keeps a record path, while a large JSON is loaded for input, should not freeze the window. Reading the records should run in the background under the progress bar ("Lendo os registros do template…") and offer "Cancelar". If the user cancels, the window should stay exactly as it was: no template open, the input grid unchanged, the record reading not active and the open-layout label empty. If they let it finish, the template opens on the records, with the grid and config table filled from it.

When a template opens over already loaded JSON and its configuration holds a record path, the records have to be read from the whole document before the template can be applied. With a document the size of the one JsonDeMuitosRegistros produces (enough for a row 50001), that reading is probably slow enough that it should not block the window. The record buttons in the JSON and XML trees are probably moving to the window's worker too, which is why the other tests now wait with AguardarTrabalho after each click. Opening a template should follow the same path.

So I want the record reading for the template to run on the worker, with its own label in the progress bar, and the template applied only after it ends. If it is cancelled, nothing must be committed. ObjetoTemplate stays empty, registrosEntrada() stays inactive, the grid keeps its first cell and LabelLayoutAberto stays blank. Applying the template and then undoing it on cancel would risk leaving half-set state, so the commit has to come only after the reading is done.

A case to handle is opening the same template again after a cancel. It must start fresh and succeed, with no leftover error. The test also clears errors and warnings from the JSON load first, so that any new dialog message during the open shows up.

The test loads the large JSON through ButtonEntradaJsonClick, saves a JSON-to-TEXT template whose configuration is idCodigo() plus EscreverRegistrosNoTexto with "resultados", and opens it under CancelamentoRoteirizado. It pins one cancellation, the bar text starting with "Lendo os registros do template", and the window unchanged. Then it opens the template again, waits, and checks no errors, the template name in the object and label, registro "resultados", the grid's header "id", cell (1, 50001) being "49999", and "codigo" in the config table. This shows the whole document was read, not a sample.